A batch of bills handed to the bill form for printing is read from a shared global list, so it can linger after the print and be found again by a later open or a second print request. Each handed batch should be printed exactly once by the form that received it.

Right now `printBatch` reads `arrBatchPrintid` directly four times: it builds `BatchBills`, passes the ids to `printEngine().printBatch`, checks it is not empty and opens `.last()` afterwards. That is the global list `openRefNo` looks at. Nothing in `printBatch` clears it, so clearing depends on code elsewhere, and another open of the same table could probably still find it.

Since `openRefNo` now takes the list out of the global into the form's own `m_batchIds`, `printBatch` should take those ids with `std::exchange` into a local const list and leave the member empty. That way a repeated `printRequested(PrintAction::Batch)` finds nothing to print. The bills, the engine and the final `OpenMainTable` also all work from one list that cannot change under them, even if opening bills during the print touches the member. An empty list must still be handled: the form should not reopen anything. A test should show that a handed batch prints once, that a second batch request prints nothing, and that the form ends on the last bill.